The configuration form keeps every tab's widgets, bindings and handlers in one class, and I want the Variatore page split into its own page object with its own members. The shared binding-row tables must keep working for every other page without changing what they bind.

Each page's Rows function builds a static TFormConfig::BindingTable with QZ_BOUND entries, and the tables alias the form as F. The macro probably forms member pointers against the form class, so a table owned by a separate page object, TPageVariatore, cannot name its own CheckVariatore. I'll have the macro resolve members through a local alias, Owner, instead. I won't redefine F, because F::BindingTable must stay the form's table type for every page. Every other Rows function, including SequenzaRows and TestRows here, therefore declares Owner as TFormConfig. The new page sets it to itself. Any Rows function I miss should fail to compile rather than bind wrongly.

The Variatore code then reaches form state through Form() and its tab through Sheet(). The Builder takes the page as an extra argument. windowScreenHeight becomes WindowScreenHeight so the page can call it, and I rename its callers in Emissioni and Temp. A test should confirm every page still binds the same widgets, and that the Variatore checkbox still loads and commits.